The GIFT parser mishandles two common forms. A numerical block whose wrong-answer feedback follows a "~", such as "{#3 ~#Completely wrong}", is not read correctly: the "~" part is currently split into segments along with the numeric answers, when it should be treated as feedback and flag the block as having feedback. And a block holding bare text with no "=" or "~", such as "{One}", is rejected as text before answers. It should be accepted as a short-answer question with that text as its one correct answer. Both forms appear in real quiz files.

In ReadNumerical the whole body goes to Segments, and ReadAnswers starts from index 1, or from 0 when the first segment's text is not blank. A "~" segment for wrong-answer feedback therefore gets read as an answer sign, even though in GIFT numerical syntax everything after "~" is feedback for all wrong numbers. My fix is to look for the first unescaped "~" with FindUnescaped. If there is one, I set HasFeedback from the text after it, keeping any flag already set, and cut the body down to what comes before it. Only then do I segment. The cut happens before segmenting, so the front segment and the blank check behave as they do now on the part that remains.

In ReadSigned, any non-blank text before the first sign that is not a true/false word raises TextBeforeAnswers. That is correct for "{Some text =a ~b}". It is wrong for "{One}", where no answer sign exists at all. So I only raise the problem when some segment carries '=' or '~'. I check that with a small helper that uses any_of, because the existing branches do not look at signs. If there is text but no answer sign, I give the front segment an '=' sign and read from index 0. I then force ShortAnswer rather than calling KindOfAnswers, since a single accepted answer is never multiple choice. To do that, segments stops being const.

Tests should pin down several cases. "{#3 ~#Completely wrong}" should give a numerical block with feedback set and one answer, 3. "{One}" should give a short-answer block with one answer. "{text =a}" should still raise TextBeforeAnswers, and true/false blocks should be unchanged. I am not sure how ReadAnswers handles feedback signs such as '#' inside "{One#fb}", so that case needs a look.